Widgets drawn in the graphics area leave nothing in the platform's log, so tests cannot check what such a widget showed or what the user answered it. The log should record each drawn widget's output and response under the widget's name, the way it already records console text and dialogs.

Today the Platform log holds LogEntry values of kind console, message_box, file_dialog, help, about, print and save_image. Each carries a caption and a text, and tests read them back through log(). A widget painted into the graphics area is only pixels, so there is no text a test could inspect. That makes such widgets the one kind of user interaction the log cannot see.

I'll add a widget kind to LogKind and a public trace(widget, text) method. It keeps the widget's name in the caption and one line of what it showed, or what it was answered, in the text. That matches how dialogs already put their kind in the caption and the answer in the text. I prefer this to reading pixels back or giving each widget its own query method, because it reuses the existing entry shape and the existing clear_log. The LogEntry comment needs to describe the new kind. trace takes string_view, so it has to copy into the stored strings. The widgets probably need to call trace whenever they draw and whenever they get input, and that still needs a look. Any code that switches over LogKind, such as printing or comparing entries, probably needs a widget case. A test should check that trace adds an entry with kind widget and the exact caption and text, that entries keep their order, and that clear_log removes them.